The preview test helper that builds a file tree, and the code that writes the "diff --git" header, build strings in ways that the project's static checks probably flag: chained concatenation and a const local that gets copied on return. We want these warnings gone while the tree contents and the diff output stay exactly the same.

Tree in the Preview fixture stores the tree directory in a const std::string and returns it. Because it is const, the return cannot move the string and has to copy it. Each file path is also built with tree + "/" + name, which makes a temporary string per call. This happens twice for read-only files. I'll drop the const so the return can move. I'll also build each path from FWork with the path operator and "tree/" + name. That points at the same place as before, since tree is just FWork / "tree". Names that have subdirectories, such as "dir/file", still end up under tree. On POSIX, chmod takes the path's c_str() directly. I still need to check that WriteFile accepts a filesystem path, or converts from one cleanly.

The same kind of warning comes up in DiffLines, where the header is one long concatenation. There I'll push the first part and then append the separator and the new name, so the text stays byte-for-byte the same. No new test is needed. The existing preview tests should pin down that the tree layout, the read-only permissions and the diff headers do not change.